The program's desktop integration on Linux is thin. Its desktop entry has no generic name, no search keywords and no window-class hint. A launcher therefore shows no "Customs forms" category label, a search for terms like "Zoll" or "customs" does not find it, and the running window may not group under its launcher icon. The shared-MIME package names each document type only by its German label and recognises files only by extension. A renamed or extensionless .aef/.fdv file is not identified, including files written in the older signature the readers still accept. The types also get no sensible fallback icon. The integration should fix all of this, in English with German translations.

Right now the desktop entry carries Name, Comment and its German translation, Icon, Exec with %f, and the two MimeType values. The package that mimePackage builds gives each mime-type one untranslated comment plus a glob: "Einheitspapier" with *.aef, and "DV1-Dokument" with *.fdv. That is enough to open files from a file manager. It falls short for the rest of what a desktop does with these keys, such as search, category labels, window matching and detecting a file by its content.

On the desktop entry I add GenericName and GenericName[de], and Keywords and Keywords[de], each keyword list with the trailing semicolon the spec expects for lists. The keywords mix the English words with the German form names, because users search for "Einheitspapier" or "D.V.1" whatever their locale. I also add StartupWMClass. It has to equal the window's WM_CLASS, and that comes from the application name, which is Tarvola-Dozave. The new --help handling in main passes that same string as the program name. I still need to confirm where the application name is actually set for the Qt application, so that the two cannot drift apart.

On the MIME side, the untranslated comment turns into an English description, and the existing German labels move to xml:lang="de". I add a generic-icon of x-office-document so that icon themes without a dedicated icon still show a document. I also add a magic block at priority 50, which is the ordinary default, and the glob stays. For Einheitspapier the magic matches both KWB-EHForm@ and the older KWB-AEForm@, since the readers accept both and detection should agree with what the program can open. D.V.1 has only KWB-DV1Form@. I should check these prefixes against the readers' signature constants instead of copying them from memory. Element order follows the shared-mime-info schema: comments first, then generic-icon, magic, glob.

I use magic and not extra globs, because a glob cannot cover files that were renamed. Priority 50 leaves the glob in charge for normal files. Offset 0 is right because the signatures start the file.

The tests should pin down the exact substrings. That means every new desktop line with its leading and trailing newline, so that a stray prefix or suffix fails. It also means the whole mime-type block for each type, including the order, the indentation, and both signatures for Einheitspapier. The test name and its leading comment should say that it now covers names, the glob and the signatures.